Resampling a DTED or BT elevation layer to a smaller output grid gives different values from the same data read through another grid format. The reduced overview scale chosen for display leaks into grid extraction, so fewer rows and columns are sampled. Grid extraction should always read at full resolution, whatever the output size, so analysis results match other formats.

Today `GetOverviewScale` returns available/wanted, clamped to 1 when it is not positive or is above 1, and stores it in `readScale_`. `Gather` then caches rows at that scale. When the base `TGIS_LayerPixel::GetGrid` asks for a small output array, it probably goes through that path too. The layer then reads a decimated grid, while the resampling itself walks rows and columns of the full grid, so the values drift from a plain grid format. I could make the base class skip overview scaling, but other formats may rely on it. It is narrower to override `GetGrid` in this layer. The override sets a `fullScale_` flag that forces `GetOverviewScale` to return 1, then calls the base. A scope-exit guard clears the flag and resets `readScale_` to 1.0 even if the base throws, so later display reads are not left with a stale scale.

The BT layer has the same pattern, so I apply the same change there and declare the override and flag in the headers. A test should build matching BT and AAIGrid rasters, call `GetGrid` with output sizes of 16, 8 and 4 columns at half as many rows, and check that the arrays match. It should also check that `ReadScale()` is back to 1 afterwards.